The data function for the oneWordForOneThing translation test adds every avoided-word row by hand, each with a made-up English label, plus a separate loop for the "Softwares" entries. Adding a new language/word pair means writing boilerplate and inventing a name, and a failing row's label doesn't show which pattern was hit. Each row should be declared compactly and named after its language and pattern.

Right now oneWordForOneThing_data calls QTest::newRow once per entry with labels like "tr symbol" or "el quotes", then loops over "tr" and "el" with addRow("%s suite") for the "Softwares" check. The labels are hand-written glosses that can drift from the pattern they describe, and a failure reports "tr symbol" rather than the exact expression. I'd rather keep a single array of language/pattern pairs, which folds the "Softwares" rows in as ordinary entries, and loop once, naming each row with addRow("%s %s", language, pattern). A failure then names the regex directly, and a new entry takes one line. I prefer this to keeping the hand-written labels in a third column because that column would just restate the pattern.

Edge cases: addRow treats its format as printf-style, but the pattern goes in as an argument, so a stray % in a pattern is not read as a directive. None of the current patterns contain one anyway. Every language/pattern pair is distinct, so the row names stay unique. The names now contain non-ASCII text and regex characters such as backslashes and quotes, and the suite rows become "tr Softwares" and "el Softwares". Anything that refers to the old row names, such as a blacklist entry or CI filter, probably needs a look. The test body and the columns stay as they are, and the same rows should run.